The settings store tests have grown repetitive. Several tests pin the same behaviour that a neighbouring table-driven test already covers: loading an empty object, keeping a corrupt file's bytes beside it on the next save, and a five-case table for keys that are not valid UTF-8. The related settings, sheet-command and pattern-renderer suites have the same problem. I want the store tests folded into fewer, denser tests that still pin every behaviour, so the suite is shorter to read and cheaper to keep in step when messages or file names change.

The store suite has a table-driven test, KeepsOnlyTheNewestUnreadableCopiesAndAlwaysSaves. It seeds earlier `.unreadable` copies, writes "{damaged" to settings.json, then saves and loads `customised()`. It checks the newest kept copy's bytes and the exact directory listing. Beside it sit two tests that cover a subset of the same ground. NextSaveReplacesACorruptFileButKeepsItsBytesBeside walks first damage, second damage and a readable replace by hand. EmptyObjectLoadsAsDefaultsWithTheLoadedLine loads "{}" and checks one debug line. The first is almost wholly covered by the table's "first damage" and "one short of the limit" rows. What it adds is the claim that a readable file is simply replaced and no further copy is made.

So I keep that claim and move it into the table. I let an empty `newest` mean "the file was readable". For that row I write "{}" rather than "{damaged", seed one earlier copy, and expect the listing afterwards to be that same single copy plus settings.json. The bytes check on the newest copy only runs when `newest` is non-empty. Because the listing is compared exactly, a stray `.unreadable-2` would fail the row. The "{}" input also stands in for the empty-object load. I drop the separate test and its exact debug line. The remaining saved-and-loaded log tests earlier in the file probably cover that line's form, but I still need to confirm that the "onboarding=false, unit=celsius, preferred styles=0" text for defaults is pinned somewhere before I rely on it.

The UTF-8 test is a five-row table. Each row damages a clean copy in one way and checks the error count: a disabled app, an app's own cloth, outfit names inside a choice, several at once, and nothing at all. Every row runs the same save and load. I can apply all of the damage to one settings value instead. That means two disabled ids, one `setVariant` with the bad id, and the bad id inside the org.mail and org.notes choices and in `preferredVariants`. The total left out is six keys. That exercises each path in one pass, and the message must read "Left 6 settings keys…". The org.notes choice ends up holding nothing once the bad key is left out. The load must still equal `clean`, which has no org.notes entry, so this also pins that an emptied choice disappears rather than being saved as an empty map. I note that in a comment.

The "nothing to drop" row goes away. I point at the saved-and-loaded tests above for the claim that a clean save logs no error. I check `logged().front()` directly rather than filtering by level. Each test gets a fresh capture, so this assumes the error is the first record a save emits. If the store logs something before it, such as a debug line about the write, this check will fail, so I need to check the order in `save`.

The other suites follow the same idea. In the settings suite, the defaults' field checks and the written-form pin of `GarbelloSettings{}` move out, with the written form pinned by the settings file test. The sheet command tests collapse to one loop over the three options, plus one test that pairs a relative directory with an unmakeable one. The renderer's standalone guard test moves into GuardsDrawNothing, so a real bitmap is checked for no painted pixels and an unchanged matrix.

The tests still need to pin these points after the merge:
- A readable file is replaced with no new copy.
- The newest copy keeps the damaged bytes.
- Only the newest copies are kept.
- Six bad keys give exactly one error with the count 6, and the load equals the clean settings.